When a reply's list is decoded, its vector grows one item at a time. A big page pays for repeated reallocation and for moving the items already decoded. The decoder should make room for a list's items ahead of time. That room must stay bounded, so that a misleading first item cannot make it allocate a large amount of memory.

Today the list Codec can only resize a vector or append one fresh item with emplace_back. The engine has no way to ask the vector for capacity in advance, so a page of many items reallocates several times as it grows. I plan to add one more function pointer to Codec, `reserve`, set only for kList. In ListCodec it forwards to std::vector<M>::reserve. The other kinds keep nullptr, like append, so the engine has to check for it. I prefer this to sizing through the existing resize hook, because resize would construct items that may never be filled and would change how a later decode error leaves the list.

The sizing itself belongs in the decoder. It probably estimates the count from the first item's span of text, and it must cap the bytes reserved. A test should pin two things down. First, a list that holds a tiny first item followed by a huge one keeps capacity * item size within the cap. Second, lists with a single item or with a null item decode with the same outcome as the parsed tree.